The benchmark source for the viewer client is formatted differently from the rest of the project. It puts single-statement bodies on the same line as their `if` or `for`, and some lines run past the width the other sources keep to. The sibling sources, tests and other benchmarks are being brought into one consistent layout. This file should match them so that a formatter run leaves it alone and later diffs show only real edits. Its behaviour must not change at all: the same setup, the same benchmarks, the same exit codes.

Right now this benchmark file writes guard clauses and loop bodies inline. Examples are `if (!s->viewer.Start(0, "")) std::abort();`, the argv-building `for` loop in `Shared()`, the fill loop in `Image()`, the timed loop in `BM_ImageSet`, the `mkdtemp` check in `main` that returns 3, and the `block.create` check in `BM_FreshBlockCopyPlusRoundTrip`. The `QSharedMemory` construction in that benchmark is also one long line that goes past the column limit the other files follow. None of this is wrong functionally. It just differs from the style applied everywhere else in this batch. In the companion files, short `if`/`for` bodies move to their own indented line, over-long declarations wrap after the opening parenthesis or the `=`, and `} // namespace` gets two spaces before the comment.

I only want to re-lay-out the code. I will break each inline body onto its own line without adding braces, because the other files in this batch leave single statements unbraced. Adding braces here would bring in a second style. The long `QSharedMemory block(...)` line wraps after the opening parenthesis, with the `QStringLiteral(...).arg(...).arg(++serial)` chain kept intact on the continuation line. That way the order in which `++serial` is evaluated, and the key it produces, stay as they are. I am not rewording the comment in `main` and not reordering any statements.

The edge case I care about is that moving a body onto its own line cannot change which statement the `if` or `for` controls. Each of these bodies is a single statement, so that holds. The `for (auto _ : state)` loop in `BM_ImageSet` still times only `ImageSet`, and `SetBytesProcessed` stays outside it. The rest of the file, including the namespace closer and the benchmark registrations, probably still needs a look to confirm it matches the formatter's output.

No new test is needed because behaviour is unchanged. The check is that the benchmark still builds, that running the formatter over the file afterwards produces no further edits, and that a benchmark run still starts the viewer, connects, and reports byte throughput the same way.